The end-to-end window test starts the game from its own record that carries only the game's main function. The real program also has to start the sound services, so this test runs a different game from the one users get. The test should launch exactly the record the program runs.

Right now this test builds a static Application holding only GameMain. It passes that to RunTrapped and checks that the game leaves through the application close. The desktop entry point builds its own record the same way. The sound services' entries are going onto the Application, and AppSetApplication will copy application->sound into PlatformSound. Once that happens, a record made only from GameMain has empty sound entries, and the test no longer exercises the game as shipped. I'm putting one accessor in shell/game, GameApplication, that returns the filled record. The program and every e2e test will take it from there. A second hand-built copy per test could drift from the real one, so I'm not doing that.

This file binds a reference to *GameApplication() and hands over its address unchanged. The shell header is being renamed to platform/application.h, so the include changes with it. MainWindow moves out of shell/game.h, so this file also has to include view/map_view.h, which probably declares it now. The test itself stays as it is: it still checks that run.exited is 0 when the game ends through the application close.